When batchdel-restore stops partway, it only says "stopped" and that the orders committed before stay restored. It does not say how many orders are restored, whether the journal names all of them, or how many orders are left for the next run. If the journal write fails right after a batch commits, that batch is in the database but missing from the journal, and nothing tells the operator which orders those are. The stop report should give these counts and name any restored orders the journal lacks. Help, version, option errors and message prefixes should match batchdel-purge.

Today Run hands each committed batch to a callback that appends it to the journal and adds the batch size to a running `done` counter used for the progress line. Any Exception from the restorer or the journal ends up in one catch. That catch prints "stopped:" with the message and a generic line saying the committed orders stay restored. If `journal.Append` throws after the database has committed a batch, those orders are restored but not journalled, and the report never says so. It also never says how many orders were restored or how many are still to do, so the operator cannot tell what state the run left behind.

I'll keep the report in the callback and the catch, because both already sit where the information is. Inside the callback I wrap `journal.Append` in its own try. On the journal-failure exception I copy the batch into an `unjournalled` vector and rethrow, so the restorer still stops. I add to a `journalled` count only when `journal.Active()` is true, so that count means orders the journal really names. The progress line should count what is committed, so it reads `outcome.restored.size()` instead of the old counter. This assumes the restorer fills the outcome before it calls the callback, which I still need to check.

In the catch I work everything out from the outcome. `reached` is the sum of restored, sameAsBackup, alreadyThere and failed, and `chosen.size() - reached` is what a rerun still has to do. For the first line I dynamic_cast to the journal-failure type and print its Path and Reason. Every other failure prints its Message as before, which relies on that type deriving from Exception. The second line has three cases. If the journal is not active, I say there is none to name the orders and give its path. If `unjournalled` is empty, all restored orders are in the journal. Otherwise I print the journalled count and the unjournalled count, then each missing order number passed through JournalField so it prints the way the journal would write it. One edge case: a failure in the restorer itself leaves `unjournalled` empty even though it may have rolled back a batch. That is fine, because rolled-back orders are not restored and fall into the left-over count.

I considered a custom catch for the journal failure in RunRestore. I rejected it, because only Run's catch can see the outcome and the counts.

The rest of the work is sharing with purge. Purge is moving to shared helpers: MessagePrefix, UsageText, VersionText, RunCommand and kCommandDone, with the program name in a constant. Restore gets `kProgram = kRestoreProgram` and a `kName` prefix, so every hardcoded "batchdel-restore: " goes. Its own try/catch, which returned 2 for Exception and std::exception, becomes RunCommand. I need to confirm that RunCommand keeps exit status 2 for refused options and unexpected errors. Version.h is no longer needed once VersionText owns the version line. RestoreOptions now goes through the shared command-line parser, throws ECommandRefused, and exposes RestoreHelp instead of RestoreUsage, so the help call changes with it.

Tests should make the journal fail on the second batch. The report should then name exactly that batch's order numbers as missing from the journal, give the first batch's size as journalled, and give the right left-over count, with exit status 1. A run with no journal file should get the "no journal" wording. A restorer failure should report all restored orders as in the journal. Also pin down the --help and --version output, an unknown option, and a bad --from date, each with its prefix and exit code.